The `imexp info` command can only describe a file by asking a converter for its header fields. It has no way to show what the manager actually hands the host once the image is loaded into memory: its dimensions, its pixel layout, its colour count and its resolution. A `--dialog` option is wanted that reports those facts in the same right-aligned label layout the plain `info` output uses. That lets a user see the image as the host holds it, not only as the file describes it.

Today the info text code knows only `ConvImageInfo`. `DescribeImage` turns that record into labelled lines, and the command file prints them itself with `%*s` against a `kLabelWidth` of 13 that lives in that file. A second output path for a loaded image needs the same alignment. So I move the width constant here and add `PrintInfoLines`, and the command then calls it for `DescribeImage` too. `RunInfo` gets an early branch on `--dialog` that stops at `--`. It hands off to `RunInfoDialog`, which I write elsewhere using the image transfer code.

For the held image I describe a small struct with path, width, height, the `HIT_*` host type, bits per pixel and dpi in both directions. The type string comes from the layout rather than a file colour type. Bilevel and 256-grey both map to `IDS_COLOR_GRAY`, because 1-bit pixels are black or white, and the dialog already calls a 1-bit PBM grey. The two palette layouts map to `IDS_COLOR_PALETTE`, RGB24 maps to `IDS_COLOR_RGB`, and anything unknown gives an empty string instead of a bogus ID. Colours reuse `ColourCount` and `GroupDigits`, so 24 bits gives 16,777,216, and 0 bits gives 1. The host only speaks dots per inch, so resolution counts as known only when both axes are positive. Then it fills `IDS_RES_DPI`; otherwise it shows `IDS_RES_UNKNOWN`. A single zero axis is not shown half-known.

The test should pass a stub loader that returns "#id" and a dpi format. It should walk each host type: bilevel at 300×300, the palettes and grey with one or both axes zero, RGB24 at 96×120, and an unknown type 0. For each it should check all five values, including the path and the "61 X 41" dimensions.